The ODBC connections cannot take any extra connection-string settings. With "ODBC Driver 18 for SQL Server", for example, there is no way to pass "TrustServerCertificate=yes;Encrypt=optional", so connecting to a server with a self-signed certificate fails. Users can already replace the ODBC driver name per system through the QV_ODBC_* variables. They should also be able to give extra "KEY=value" pairs per system, each through its own variable: QV_ODBC_ORACLE_OPTIONS, QV_ODBC_DB2_OPTIONS, QV_ODBC_SQLSERVER_OPTIONS and QV_ODBC_FREETDS_OPTIONS. These pairs go at the end of that driver's connection string. Separately, the text naming the chosen driver should be available outside the backend, so connection setup can show it beside failures.

Today qtDriverFor maps a driver library name to a QtDriverChoice of three fields: the system, the Qt driver, and, for QODBC, the ODBC driver name. That name comes from odbcName, which reads an environment variable and falls back to a built-in default. Each ODBC branch builds its brace initialiser by hand. Nothing else reaches odbcConnectionString, so a user has no channel for driver-specific keys such as SQL Server's encryption settings.

I'm adding a fourth field, odbcOptions, to QtDriverChoice, along with four options variables named after the existing name variables. The four ODBC branches would now repeat the same shape with two variables each, so I'm folding them into one small helper, odbc(). It takes the system, the name variable, the default name and the options variable, and returns QODBC with odbcName(...) and qEnvironmentVariable(optionsVariable). An unset variable gives an empty QString, which means "no options". The native branches (QIBASE, QOCI, QDB2) get an explicit empty fourth member so their initialisers stay complete. I considered reading the options in the backend at connect time instead. Putting them on the choice keeps the environment lookup in one place, and it lets odbcConnectionString stay a pure function of the choice and the params, which is easy to test.

On the connection-string side, the options go after UID/PWD. Users will type things like " ;Encrypt=optional; ", so I trim whitespace and ';' from both ends, then append the rest plus one ';'. Input that trims to nothing adds nothing. I don't brace or parse the options: they are raw "KEY=value" text the user owns.

The describe() helper moves out of the backend. It becomes driverDescription, next to qtDriverFor, so the factory can describe a profile before anything opens. The factory's describe override falls back to profile.driverName when qtDriverFor throws for an unknown library. Since the setup code names the driver, QtSqlBackend::open stops prefixing the error with it. Otherwise the name would probably appear twice. Existing callers that brace-initialise QtDriverChoice with three values, such as the connection-string tests, get a fourth {}. Any other such sites still need a look.

Tests should pin down four things. Options are empty by default for each ODBC library. Setting a system's name and options variables shows up on that system's choice. Each system reads only its own options variable, so setting one leaves the others empty. For the string, the cases are: empty options add nothing, a plain list gains exactly one trailing ';', padded separators are trimmed, and " ; " adds nothing at all.